The trackball tests pin down more than the behaviour we care about. One checks exactly where pointers far outside the window, or in a wide window, land on the sphere. Another checks that a drag after a fresh press repeats the previous spin angle exactly. These extra checks should go, so the trackball tests cover only the press, move and release behaviour the viewer depends on. The wider suite is being trimmed of similar checks.

Today MapsTheWindowOntoADome runs PointerToSphere on three hand-picked cases. The first is a pointer at -30000 that should land on the equator. The second is a far corner at 30000,30000 that should give (r, -r, 0). The third is a point half way up a 400×200 window that should sit at height cos(π/4), all within 1e-5. These go beyond what the session in PressesMovesAndReleases already covers, which the comment above MapsTheWindowOntoADome names as the centre, half way right and the top edge. The block in PressesMovesAndReleases drags to 170,100, remembers viewer.spinAngle, presses again at 150,100, drags to 170,100 and expects the same angle. That asserts "only the last move counts", a property tied to how the angle is computed rather than to what the user sees. I drop both. I don't loosen their tolerances, because the aim is to stop pinning these details, not to pin them more gently.

The one thing to check is that the rest of PressesMovesAndReleases does not quietly depend on the state the removed block leaves behind. After the State() check that expects (1, 1, 0, true), the test goes straight to "a move up turns about -x". That part probably sets up its own press, but it needs a look before I trust the remaining expectations. The State() helper and stateAtLoad stay as they are. Some includes or math constants may now be used only by the deleted test and could be tidied, though hypot is still used. The same trimming is happening in the other test files, so this file should match them: fewer, sturdier checks, with nothing new asserted.